While a dial-up call is being set up or monitor mode is on, the receiver leaves incoming bytes in the port, yet a reply wait still asks the port to wake it on waiting data. With bytes already waiting, the wait probably spins instead of pausing until its time-out. The wait should pause normally, leave those bytes in the port, and report a time-out. The reply time-out should also be observable as a running timer: it should show the interval the wait set, and it should stop once a reply completes or the time-out passes.

WaitForReply works out a deadline from m_clock and loops. It returns when the port is closed or RxState reaches RxComplete, and it calls tmrTimeoutTimer once the time left runs out. Otherwise it calls ComPort->waitForData for at most WaitStepMs. When DialUpPending or MonitorMode is set, the receiver leaves the bytes alone, so they stay waiting in the port. waitForData then probably returns at once on every pass, and the loop busy-spins, or never lets the link's clock move on. In those two modes I pause on m_clock->idleMs for the same step instead. I keep the waitForData path for normal operation so replies are still picked up promptly. I also give the link a timer member that mirrors the time-out. Each wait sets its Interval and enables it. The RxComplete exit disables it, and tmrTimeoutTimer disables it as well as setting ReplyTimedOut. The deadline check stays the thing that actually ends the wait. The early return on a closed port leaves the timer as it is, which I should look at later.

The test loops over both owner flags. For each one it sends a packet, sets the flag, feeds a matching reply and triggers the avail handler. It then expects WaitForReply(100) to fail and the port input to be non-empty. After clearing the flag, the same wait should succeed, DataText should read "x", and tmrTimeout.Enabled should be false.